The text prefilter only passes over texts that lack every character a single pattern letter stands for. Many texts hold each letter somewhere but never the letters side by side, so they still cost a matcher call. The prefilter should also skip a text when no neighbouring pair of pattern letters can occur in it, with the marks between them passed over. For that, the candidate check must say what each leading pattern letter accepts and whether only marks may lie between two of them. Building each letter's accepted set should also stop scanning every set for every character.

Today `AcceptedCharacters` starts from the character and appends every unification set, along with all five class-symbol sets (`JoiningLetters`, `NonJoiningWithHamza`, `DottedLetters`, `UndottedLetters`, `OneDotLetters`). For a placeholder it also appends that placeholder's letter class. It then filters the whole pile through `CharMatches`. That is correct but wasteful, and the pair index will call it for every checked pattern letter. As I understand `CharMatches`, a character can only be accepted through a unification set that holds `p`, or through the set belonging to `p`'s own class symbol or placeholder. So I append a unification set only when `InSet(set, p)`, and I pick the single class set with a switch on the symbol. The default branch covers placeholders. The accepted set should come out the same; only the order of its characters may change. A test should compare the old and new results for every symbol, placeholder and unification member, and I need to check that nothing relies on that order.

The header drops `checkedLength` in favour of exposing the sets themselves, which stay empty for "؟". Tests reading `checkedLength` probably need updating to `checkedSets().size()`.

For the pair index to be sound, two neighbouring checked letters may have nothing but the ten marks and "/" between them. In `build` I read that from `between`, comparing its size with `Marks10.size() + 1`. This relies on `between` always holding those eleven characters and growing only when spaces are ignored or the pattern's marks widen. That still needs a look in `acceptsAny`'s setup. The flag must be set before the `runLength == 0` branch clears `between`. Tests should pin the flag as false when spaces are ignored or when marks stand for more.